When a scan finishes with "Save scan results to log" on, the report reopens every reported file to read its length and company name. The scan has already read the company to decide whether the file is a Microsoft file. For scans with many hits this duplicates file I/O and slows report writing. Files can also change or vanish after the scan, so the report may not match what the scan judged. The report should use what the scan read and touch disk only for rows the scan has not judged.

Today each row in the report's main loop goes through SizeText and CompanyText. SizeText calls files.FileSize on the row's location for file and cookie rows, and treats a failure as zero. CompanyText calls scan::ReadCompanyName for file rows and gives "N/A" for everything else. So every reported file is opened at least twice while the report is built. Earlier, the scan session opened the same file to test whether it is a Microsoft file. The scan never keeps that company name, which is why the report has to read it again.

My plan is for the scan session to keep, per location, the company and length it read when it reported a file. ScanDefinedFiles should read the company once, test it with IsMicrosoftCompany, and store it together with the size. ReportInputs gets an optional pointer to that map. A null default keeps every existing caller, and any row without an entry, on the current disk path. Passing the map as a pointer avoids copying a large map into the inputs. A small helper looks up a row only when the map is present and the row is a file row, keyed by SubItem(1). Cookie rows keep reading their size from disk, and non-file rows keep "N/A" for company. Application::RunScan sets the pointer from session_.ReportedFiles() before it calls MakeReport.

A test should run a real scan with one hit and check that the log's Company and Size lines match what the scan read. The benchmark should gain a switch that compares the known-facts path with full per-row lookups.